When a FIFO, socket or device sits where kalvor.ini should be, loading the paper width, a printer profile or the list column assignment can hang while waiting on a FIFO for a writer, or read a device without end. Such a file should read as if no settings file exists, so the app starts with its defaults.

Today PaperSetting::load, PrinterProfileSetting::load and ColumnSetting::load each build a QSettings straight from the path with IniFormat. Each of the three files keeps its own copy of fileName to do it. QSettings opens whatever is at that path. A FIFO blocks until a writer appears, and a device may never end. The save path already refuses a non-regular file through requireReplaceable, but the read path has no such check. I'll add one helper next to unreadableLines and saveSettings. It calls fs::status with an error_code, returns nullptr when something exists but is not a regular file, and otherwise returns a heap QSettings. The heap is needed because QSettings can't be copied or moved, and the pointer gives a natural "none" state.

A path that is missing, or whose status errors, still gets a QSettings, so a missing file behaves as before. Each load then treats a null result like a missing file: the paper width falls back to 80, and the profile and the columns give nullopt. The duplicate fileName helpers go, and the shared one is used instead. A test should make a FIFO and a socket in the file's place and check that all three loads return their defaults without blocking.